The "FilterAutoreload" parameter does not behave like the other parameters. When a host, an automation lane or a restored session turns it on or off, the filter watcher does not start or stop. Only the editor's checkbox drives the watcher, so nothing happens while the editor is closed. And whenever the box gets ticked for any reason, including the editor simply opening with autoreload already on, the period dialog pops up unasked. The watcher should follow the parameter no matter who sets it. The period dialog should appear only when the user clicks the box. Cancelling the dialog, or closing the editor while it is open, should leave autoreload off and the watcher stopped.

Today the processor listens to inputs, outputs, wet gain, mode, FFT size and zero latency, but not to m_filterAutoreload. The only path that starts or stops m_filterReloader runs through the panel's autoreloadToggled. That handler fires for every toggle of autoreloadCheck, including the ones its parameter attachment makes when the editor opens or a host changes the value. This is why the dialog appears by itself, and why a host-set parameter does nothing when no editor exists. The fix belongs in the processor, because the panel lives only as long as the editor. The panel then has to tell a user's click from an attachment update. I'll make autoreloadCheck a KS::UserToggleButton and return early from autoreloadToggled unless isUserAction() is true.

In the processor I'll register the listener on m_filterAutoreload alongside the others and give it index 6 in ParameterIndex. Starting and stopping the reloader's thread should happen on the message thread, and a host may set the parameter from any thread. So parameterValueChanged acts at once only when it is on the message thread and not inside a restore. Otherwise it sets an atomic flag, m_autoreloadChanged, and timerCallback picks it up. I handle this index before the existing restore check and return straight away. That keeps it out of the batched, index-ordered restore handling, which is for engine settings and not for a watcher.

The new followAutoreloadParameter has a few edge cases. When the value is below 0.5 and the reloader is running, it logs and stops it. When the value is on, it does nothing if no path has been selected yet. It also does nothing if m_matrixLoadPending is set, because the restored matrix's own load starts the watcher. That is why the timer checks the flag after loadRestoredMatrix. Otherwise it starts the reloader, but only if it isn't already running on the same file. A repeated "on" from the attachment or a host then doesn't restart the thread and drop its state.

On the panel side, cancelAutoreload currently unticks the box and clears the parameter but leaves a running watcher alone. It should call stopReloader as well. The editor can also be closed by the host while the period dialog is open. I'll add dismissDialogs, which cancels a pending period dialog as its Cancel would and drops the directory chooser. The panel's destructor calls it, and so does the editor's destructor, before it detaches the look-and-feel the dialog is drawn with.

Tests should pin down four things. First, setting "FilterAutoreload" on the message thread starts the watcher with no editor open. Second, opening the editor afterwards ticks the box without any modal alert. Third, a host setting the parameter off and then on from its own thread stops and restarts the watcher, and the box follows each time. Fourth, the existing period-dialog test must now use triggerClick, since a programmatic setToggleState no longer counts as the user's click. It should also check that a rejected period leaves the watcher stopped.